When a macro stops on an unknown command, the command window shows only the code's text and "in macro line" with a time stamp. It never says which word it did not know, so in a long macro line the user must hunt for the typo. That message should name the unknown word in quotes: the object word of a dotted name it does not recognise, or the property word of an object it does know. Other error codes keep their current message. The period object's words should also be covered, both an unknown property and an unknown function in its arguments.

Today a failing macro run from a source with the error filter bits set puts one message in the command window. It is marked CMDWIN_MSG_ERROR and its text is CLI_ErrorCodeToString(rc) followed by " in macro line", with a time stamp. The "Error near" excerpt, at most 16 characters from where parsing stopped, goes only into g_CliErrorText. For CLI_ERR_UNKNOWN_COMMAND the excerpt often starts with the bad word, but it is cut short and never reaches the window. The user sees "unknown command" and has to guess which one.

I want the window message, for -4 only, to end with ": \"word\"", naming the word the interpreter could not resolve. The real question is which word that is for a dotted name. For "wave.record" nothing is registered under "wave", so the unknown word is "wave", not the whole "wave.record". For a registered object with a property it does not have, such as "period.xyz=1", the object is fine and "xyz" is the word to name. So the interpreter has to remember the word at the point where it gives up, not simply copy the start of the excerpt. I still need to look at where the object handlers return -4 and make sure each records its own property word. The generator words, for example, also return -4 for "generator.xyz=1". The other codes keep the plain message, because for a syntax error or a missing argument there is no single word to name.

For the test, I extend the MacroRules table with one more column, the word the message should name, or nullptr when nothing is appended. I build the expected line from the code's string plus the optional quoted word, and check it with HasTimeStamp as before. Every existing row keeps its rc, beep count and "Error near" text. Only "click:foo:click" and "foo" (both naming "foo") and "wave.record" (naming "wave") get a word.

To cover the object-property case I need a registered object the fixture does not already have, so the test registers "period" with CLI_ExecPeriodCommand at the start. At the end it registers nullptr again so the word does not leak into later tests. "click:period.xyz=1" checks three things together: the first click still beeps once, parsing stops with -4 at "period.xyz=1", and the message names "xyz".

The second new row, "period.start(qork_2+1)", pins down the opposite edge. An unknown identifier inside the arguments is CLI_ERR_UNKNOWN_FUNCTION, not -4, so no word is appended. The excerpt is cut at 16 characters to "period.start(qor". That also confirms the excerpt starts at the statement, not at the bad identifier, and that the truncation works as it does for the "print 1 x yyyyyy" row.

I also keep the "exec (\"x\")" row last with CLI_ERR_ARG_MISSING and no word, and the success rows with nullptr. This guards against the new suffix showing up on the wrong codes, or showing up stale from an earlier failing row in the same loop. A stale word would be a real risk if the interpreter keeps the last unknown word in a global and does not clear it at the start of each run.